Building an HNSW index spends too much time and memory on bookkeeping rather than on distance work. Every insertion allocates fresh buffers for the node's values, its search results and each neighbour-list prune, and it recomputes a norm the arena already holds. Each id is kept twice, once in the slot list and again as the key of the lookup map, and every upper layer reserves a row for every slot even though only a few nodes reach it. Inserts should get cheaper and memory should drop, while graphs, entry points and query results stay exactly the same.

Right now `insert_into_graph` copies the node's stored values into a new `std::vector<double>` through `arena_.to_f64(slot)`. It builds a `PreparedQuery` that computes the norm from scratch and gets back a freshly allocated `std::vector<SlotDistance>` from `search_layer_slots` for every layer. `shrink_neighbors` does the same again for each neighbour that overflows: a `live` vector, another `to_f64` copy, a distance array, a scored array and a sort buffer. Ids live in `ids_` and also as keys in `slot_of_`. `layer()` creates every `LayerLinks` with the same by-slot row layout, whatever its layer number.

I want one reusable per-thread scratch, taken from `thread_scratch()`, that travels through `greedy_search`, `search_layer_slots`, `distances` and `distance` as a `SearchScratch&`. `search_layer_slots` then writes its result into `s.found` and returns nothing. The inserted node's values go into `s.inserted`. The owner's values in a prune go into `s.owner`, and the prune uses `s.live`, `s.live_distances`, `s.pruned` and `s.sorting`. I could simply reserve capacity in the existing locals, but the allocations would still happen on every call. Threading the scratch through the private search functions keeps their signatures honest about what they touch. The main hazard is aliasing: `nearest` becomes a reference to `s.found`, and `shrink_neighbors` runs while that reference is still in use. So neither the prune nor `distances` may touch `found` or `inserted`. I need to check that `distances` only uses its own scratch fields. Inside the loop the neighbour slot was called `s`, so I rename it `n` to free the name for the scratch.

For the norm I pass `arena_.norm(slot)` into `PreparedQuery`. This is only sound if the stored norm is the same element-order sum a fresh query would compute. Similarity is symmetric to the bit only under that condition, and the reference test would catch any drift. I'll note this at the prune site. There is also a cheap shortcut: when `live_count_ == ids_.size()`, every interned slot is stored, so the `stored(x)` check per neighbour can be skipped.

For ids, a single `SlotIds` store handles both interning and lookup. `slot_of` becomes an inline `ids_.find`, `kNoSlot` comes from `SlotIds::kNoSlot`, and `intern` extends `stored_` and `levels_` only when the returned slot equals `stored_.size()`, which means it is new. Indexing it probably yields a view, so `nodes()`, `entry_point()` and `get_neighbors` have to build `std::string` explicitly. `compare_candidates` takes `ids_`, so it needs a look to make sure it still compares raw bytes the same way. Ids with high bytes must still break ties exactly as before.

For layers, layer 0 keeps rows by slot because every node is on it. Above that, only about one node in m is present, so those layers use a mapped row layout that allocates only for slots that actually have lists. `LayerLinks` has to gain that choice, and both layouts must hold identical lists.

For tests, the existing `LayerLinks` long-list test should run for both layouts. The reference comparison should use ids with a leading `\xe9` byte so tie-breaking covers high bytes. It should flip precision several times instead of once and run queries periodically during the random steps, not only at the end. That way stale scratch contents, a wrong reused norm, or an aliased `found` would show up as a different graph, entry point or score while the test runs.